When the main window cannot be built at startup, for example because the program folder cannot be used and the form's constructor throws, the program dies with an uncaught exception and no readable explanation. It should instead print a short "kolkomet: …" message with the reason to stderr and exit with status 1.

At present RunProgram constructs TForm1 directly on the stack from storage::ProgramFolder(). Nothing catches an exception that escapes that constructor, so the process probably ends through std::terminate and the user gets no clear message. A try block around a stack object cannot work here, because the object would only live inside that block. So I hold the form in a std::unique_ptr, build it with make_unique inside try, and on std::exception print the what() text prefixed with "kolkomet:" and return 1.

That return happens before g_form is set and before std::atexit(SaveAtExit) is registered, so SaveAtExit cannot run against a half-built or missing form. The rest of the function has to switch from &form to form.get() and from form. to form->. That covers the commitDataRequest connection, show(), the onShown single-shot timer with *form, and the final RunCommand/FormDestroy. The lambdas still capture form by reference. This is fine because form lives until RunProgram returns, after exec finishes. A test should make the constructor throw, for instance by handing it an unusable program folder, and check exit status 1 and the stderr message.